The import, apply and diff commands each check their two positional arguments with the same copied code: one message when too few are given, and "unexpected argument" when there are extra. The duplication should go, so the three commands cannot drift apart in behaviour or wording.

In RunImport the code reads line.Positional() and then checks the count twice. Fewer than two arguments gives a line.Problem with "IMAGE and CSVFILE are needed". More than two reports the third argument as unexpected. RunApply and RunDiff repeat the same structure with their own "needed" text. I want one helper next to OneImage that follows its pattern: it returns std::optional<QString> holding the error line and fills an out parameter, here a QStringList. The command-specific "needed" message is passed in, while the "unexpected argument '%1'" text lives in the helper. I prefer the out parameter to returning the list because it matches OneImage, so each command keeps its `if (auto problem = ...) return Error(*problem);` shape.

The bounds must stay the same. Below two gets the needed text. Above two names arguments[2] as unexpected. After a successful return, positional[0] and positional[1] must be filled, because import and the others index them right away. The header needs a declaration with a short comment. Tests should cover one, two and three arguments for at least one command. They should confirm the exact messages and that exactly two positional arguments pass.